The initializer table in the RandomColourRoundsHalvesToEvenTheSameEveryRun test is misaligned. Its first row has different padding from the row that continues under it, so the entries don't line up. The formatter should accept the file as it stands, without the test's meaning changing.

The cases array in the Palette test is a table of probability and expected colour pairs split over two lines. The second line lines up its entries in columns, but the first line's opening entry is two characters shorter than the entry under it and has only one extra space after its comma. As a result, {1.5 / 15, 2} and the entries after it start one column left of {0.999999, 15} and the entries below. That looks like the column alignment a formatter produces for braced initializer lists, and the first row probably just wasn't reformatted after an edit.

The fix is purely whitespace. I add one space after {0.5 / 15, 0}, so the first row's columns match the second row's. I won't reflow the table onto one line or one entry per line. The current two-row layout is readable and probably is what the formatter keeps. None of the values, the expected colours, or the loop asserting randomColourNumber(r) with r as the message change, so the test still checks the same round-half-to-even behaviour.